The test OS fake lets tests control module handles, page protection and message boxes, but it cannot control what the module file-name lookup returns. Tests of code that reads the plugin's own file name cannot choose that name, so they end up depending on the real loader.

Right now OsFake swaps out protect, module_handle, module_from_address and message_box in the injector::os::api() table, and it keeps the saved real table in saved_. module_file_name is never replaced, so every call goes to the real OS. Code that builds a kit context and probably derives a plugin name from its file path can't be tested with a chosen name. I'll add a module_file_name_result field on OsFake, null by default. It follows the same opt-in pattern as hide_module_handles: when it is null, the fake hands off to real().module_file_name, and existing tests keep their behaviour.

When the field is set, I write the string into the caller's buffer with snprintf bounded by size. That truncates and NUL-terminates the same way a short buffer would, and I return the strlen of what was stored. A test should check that the faked name is returned, that a small buffer gets truncated, and that the real call still happens when no name is set.